When the catalogue holds many shortcuts, for example 100,000 in 500 categories with detailed pictures of around 4 KB, the find box keeps every shortcut's stored picture bytes in memory, even though only a few rows are ever shown. Process memory grows with the picture sizes rather than with what is on screen. Reading shortcuts should be able to skip their pictures, and a single shortcut's stored picture should still be available when it is needed.

Today ReadShortCut takes a Tdm::TPictures choice. Decoded turns column 4 into an Icon, and anything else copies the raw blob into StoredPicture. So every caller that does not decode still pays for the bytes. GetAllShortCuts reads with AsStored, and whatever feeds the finder probably does the same. Over a large catalogue that means a QByteArray per row that nobody looks at until a row is drawn or copied. I want a third TPictures case in which ReadShortCut does not touch column 4 at all. Making it an explicit else-if on AsStored keeps the existing two meanings exact. Because the column is never read, SQLite probably never loads the blob's overflow pages either. I could write a separate SELECT without FICON, but keeping one row shape means ReadShortCut's column indexes stay the same.

Callers that later need the picture need a way to get it back one row at a time. I'll add Tdm::StoredPictureOf with a keyed pair of SELECT FICON statements, following the pattern of DeleteShortCutRow and UpdateShortCutRow. It looks the row up by StoredRow when that is known and by FileName otherwise. A missing row returns an empty QByteArray. I still need to check which readers should switch to the new mode and where pictures are drawn, so those spots call StoredPictureOf instead. A test should confirm that the new mode leaves StoredPicture empty, and that StoredPictureOf returns the same bytes as an AsStored read, both with a row id and by file name only.